When an Include sits at the top level of a layout with no parent control, the controls it builds are leaked: nothing owns them and nothing frees them. Those controls should be destroyed instead of abandoned. A test should confirm that nothing is left alive afterwards.

Right now BuildInclude sets up a nested CLayoutBuilder, gives it depth_ + 1 and a pointer back to this builder, and calls Create with the parent it was given. It throws away the return value. When parent is non-null, the built controls probably get attached to the parent, which then owns them. When parent is null, as with an Include directly under the root Window, Create still allocates the included tree, but no object holds a reference to it, so it leaks. The simplest fix is to keep what Create returns. If there is no parent and something was built, I log at info level that the top-level include was dropped and delete it. I would rather do that than reject the include before building, because that keeps the nested-build path the same for every case.

The test builds a Window whose only child is an Include with an inline source of a Window holding a Leaf. It expects Build to return null, since the outer Window ends up with no content. It also checks that the log shows "new Leaf1" followed by "delete Leaf1", which means the leaf was created once and then freed rather than leaked.